When the user declines to overwrite an existing destination file on the Build step of the publish wizard, nothing draws attention to the destination field. The user has to click back into it to choose another path. After the refusal, the destination field should take the focus, with its text selected, so a new path can be typed at once.

In NextFromCreateAndSign, if the path in edtDestPath already exists, I ask the ReplaceDestinationQuestion. Any answer other than pbYes just returns. Focus stays wherever the prompt left it, probably on the Build button. The wizard is gaining a shared way to place focus: a FocusOn(field) member that maps each wizard field id to its widget, focuses it and calls selectAll on line edits. Page changes and key-store failures already use it. A declined overwrite is another case where I know which field the user has to fix, so the right move is to call FocusOn(wfDestination) before returning. I don't want to rely on FocusField(state()) here. The state sees a valid destination and would likely send focus to Next, which is the wrong place.

The early return needs braces so the focus call sits inside the refusal branch, and this file needs the uWizardFocus.h include for the field ids. The accept path is unchanged. A test could check that declining leaves the destination field focused with its text selected.